Stock commands in vorna-cli refuse to work when another copy of the program saved the stock in the meantime. Consume and undo then stop with "nothing was taken" or "nothing was put back", and the operator has to run the command again. With several workstations sharing one stock, and now possibly a stock kept on a server, this happens too often. A taking or an undo should go onto the stock as it stands when saved, keeping the other copy's work. Operators also need `stock import FILE.maz` to fill the store from a stock file, and `stock export FILE.maz` to write the store's stock back out.

Today `StockConsume` reads the slab, composes it and computes the needs. It calls `dm.ConsumeStock`, then asks `StockFileChangedOnDisk()`. If the file moved, it throws a Failure saying another copy saved meanwhile and nothing was taken. Otherwise it calls `SaveStock()` and prints one line per needed row, then the backup copy's name. `StockUndo` follows the same pattern around `UndoLastTaking()`. This all assumes the stock is one file on disk whose stamp can be compared. The data module now opens a store instead: a file store, or a PostgreSQL one when `Magazzino/Server` is set. It also remembers a base table and a journal mark when loading. So a save can apply our changes onto whatever the store holds now, and the refuse-and-retry check is both unneeded and file-specific.

My plan is to drop the changed-on-disk checks and let `SaveStock` merge. I could keep a per-backend conflict check, but that would keep operators re-running commands for no gain, because the store already knows the base we started from. In consume I build the report lines before touching the stock. `needs.rows` refers to rows of `tbMag` by index, and after a merged save the table may have been reloaded with other rows in between. The lines are printed only after `SaveStock` returns. If the save throws, the operator sees no report of a taking that never landed.

Undo needs more care. If another copy already put the same taking back, replaying our undo onto the current stock should change nothing. Printing what `UndoLastTaking()` returned would then claim a put-back that did not happen. So after saving, I take from `dm.SavedMovements()` only the movements of kind `Undone` with a nonzero change. That list is what actually reached the stock, and it is empty in that race. I still need to confirm that `SavedMovements` reflects the last save and nothing older.

Import reads the whole file and parses it with the literal "QtaMin" marker. That matches how the store identifies minimum rows, rather than the translated caption. Any skipped line makes it refuse with the line number and write nothing, since a partial import would silently lose rows. The journal beside the file comes along. The exception is when that journal is the store's own journal file, compared by absolute path: reading it and writing it back would duplicate every line. Everything goes through one `Change` callback that replaces the content and adds the movements. The command reports the number of rows and movements. Export reads the store and fails with "there is no stock to export" when nothing exists. Otherwise it writes the content atomically and prints the file's name.

Around these commands, the usage text gains the two commands. The "needs a command" message lists them, and both take exactly one FILE.maz with the same missing or too-many wording as consume. The comment on `StockConsume` should say the taking lands on the stock as saved. I should also check that the GUI's consume and undo paths no longer rely on the stamp check.

Tests should cover several cases. A consume with another copy's save in between must keep both changes. An undo after another copy already undid must print no rows. Import must reject a file with a non-stock line and leave the store untouched. Import of the store's own file must not double the journal. Export with no stock must fail. Import followed by export must give back the same content, on the file store and on the private PostgreSQL server when it can start.